The test that a photo sheet embeds the photo only once, as a JPEG of at most 600 dpi at its printed size, checks just one label size today: 1.25 × 0.83 inches, where the floating-point label positions could round either way. A smaller label, such as 1.09 × 0.73 inches, should be held to the same promise. The test should cover both sizes, so a sheet of smaller photo labels cannot quietly embed the photo more than once or at too high a resolution.

The test builds a 3000 × 2000 JPEG photo, loads it as a photo graphic and adds it to a single image object at a fixed QRect of 120 × 80 at (10, 10). It then prints the first 30 positions and reads the embedded images with pdfimages -list. The 120 × 80 size is chosen on purpose: it comes to 750 × 500 dots at 600 dpi, a boundary that each label's floating-point position could round either way. That one size does not show whether the once-per-sheet and 600 dpi rules also hold for a label of another size, such as 105 × 70.

Rather than copy the whole test for a second size, I am making it data-driven. A `_data` function supplies a QSize column with two rows, "1.09 x 0.73 inches" for 105 × 70 and "1.25 x 0.83 inches" for 120 × 80. The test fetches the size and builds the rectangle from QPoint(10, 10) and that size. The comment about rounding moves to the 120 × 80 row, since only that row has the boundary. Everything after the object is placed stays as it is, so each row is held to the same checks: one image for the sheet, a JPEG, no more than 600 dpi at its printed size, and a PDF near the photo's own size.